In the many-files conversion test, the file name for each iteration is built by a nested conditional that repeats the number and the ".ipp" extension in all three branches. It is hard to read and easy to get wrong. The names should stay exactly the same, written more plainly.

Right now, `name` is a const std::string chosen by a two-level ternary. Each branch builds a full string: "missing", "dir" or "s", then `std::to_string(number)`, then ".ipp". The rule is that `number % 13 == 5` gives a missing file, `number % 17 == 3` gives a directory, and anything else gives an ordinary source. That rule is buried in the repeated concatenation, and a change to the suffix would have to be made three times. I want the ternary to pick only the prefix, with the number and extension appended once afterwards. That means `name` can no longer be const, which is fine here because it is a local that nothing else touches.

The checks order stays the same, so a number that meets both conditions still gets the "missing" prefix. The later test on `name.front() == 'd'` still works, because only the directory prefix starts with 'd'. "missing" starts with 'm' and the plain prefix is "s". The names are byte-for-byte identical, so the test's expectations need no change. The existing test already covers this, and it should pass unchanged.